The benchmark suite compares walking a sparse table with a callback against a plain scan of key/value pairs, but it has no measurement for walking the same sparse table with the explicit iterator. Dense tables already have both comparisons. The sparse case needs a matching iterator-versus-scan comparison so that a regression in sparse iteration cost shows up in the results.

Right now the suite has BM_SparseForEach_Omni, which walks Sparse() with the callback form and is paired against BM_SparseScan_Pairs as "sparse_foreach_vs_scan". On the dense side there are two pairs against BM_DenseScan_Vector, one for foreach and one for the iterator. Sparse is missing the iterator one. That case is probably the more interesting of the two, because an iterator over a sparse table has to skip empty regions on every Next() call, while a callback can run the whole traversal in one loop.

I will write BM_SparseIterator_Omni in the same shape as the foreach benchmark. It builds an omi_IntTableIterator<int> over t.table, loops until IsDone(), calls Next() each step, and sums CurrentKey() ^ CurrentValue() into a long long that goes through DoNotOptimize. This matches the work in the foreach version, so the two sparse pairs compare fairly. I will register it in kPairs as "sparse_iterator_vs_scan", using the same baseline and the same trailing 0 as the other iteration pairs. The name follows "dense_iterator_vs_scan" so any tooling that groups pairs by name handles it the same way. The checksum should match what the foreach walk produces, and checking that is a quick sanity test.